Asking a web view for PDF data of a rectangle currently gives a print of the whole document, in print media. Callers want what the screen shows inside that rectangle, with screen styles and backgrounds, on one page the size of the rectangle. Rendering it must not leave the page scrolled or changed.

Right now the page interface offers RenderPNG at a size and RenderPDF with print settings, and nothing else. So WebView::DataWithPDFInsideRect ignores its rect and falls back to RenderToPdf, which prints the whole document. I'll add a pure virtual on Page for rendering an area as PDF, described by a small struct in CSS pixels from the top-left of the view as currently scrolled. Extending PrintInfo instead would mix margins and paper size with a view-relative rectangle. The contract is one page of the area's size, a CSS pixel to a point, in screen media with backgrounds, and the page left as it was.

Every Page subclass has to implement it. LivePage probably shifts the document so the area sits at the origin and then prints one page with zero margins. InProcessPage records each requested area and writes a blank PDF of that size. WebView should also refuse rects of zero or negative size. Tests should check the recorded areas, that a call made while the page is blocked in a bridge call fails with kBlockedInCall and works once the call returns, and that a browser killed mid-call gives kExited and writes no file.